At low host sample rates the EQ can blow up. At 22050 Hz the fixed 12 kHz high shelf lies above half the filter rate. At 16000 Hz the 8 kHz setting of the upper mid band lands exactly on it. Designed there, those biquads are unstable and the output grows without bound. Any band whose design frequency reaches half its filter rate should instead be designed just below it, so it stays stable. At normal rates, or with oversampling on at a low rate, every band should keep its nominal frequency.

Today InitFilters sets the high shelf to a fixed 12000 Hz. On a parameter change, OnParamChange sets every band's sample rate to bandRate, which changes when oversampling is toggled. Nothing checks the design frequency against that rate. The comment I'm adding puts it this way: once a biquad's design reaches half the filter rate, its poles leave the unit circle and the output diverges. That happens at low host rates without oversampling: the 12 kHz shelf below 24 kHz, and the upper mid steps at 8 or 16 kHz.

The clamp should live where the rates are set. So after the SetSampleRate calls in OnParamChange, I clamp each band to 0.45 of its own sample rate. For the high shelf I clamp from the nominal 12 kHz constant rather than from its current frequency. Otherwise a clamped value would stick after the rate rises again, for example when oversampling is switched on. The mid bands and low shelf I clamp from GetFreq, which is probably re-derived from their parameters on each change. That needs a check, because a stuck clamp there would break the recovery case. I only call SetFreq when the value really differs, to avoid needless coefficient recomputation. The 12000 literal in InitFilters becomes the shared constant. I prefer 0.45 of the rate to exactly half, because 0.45 leaves a margin below the unstable point.

The tests cover two cases. At 22050 and 16000 Hz, with the shelf boosted and mid band 2 on its 8 kHz step, both frequencies must be at most 0.45 of the rate. A sine with sparse impulses must also run through both channels without a non-finite sample or a magnitude of 20 or more. The second test checks recovery. At 22050 Hz the shelf sits at 0.45 of the rate. With oversampling on it returns to exactly 12000 and mid band 2 to 8000, and at 48000 Hz the shelf stays at 12000.